A label's width is estimated from its length times the widest printable glyph, so a label of narrow characters is assumed far wider than it draws. That over-wide box hides more of the picture than the text does. The estimate should fit the actual characters yet never be narrower than the text.

Today `WidthBound` returns -1 for text longer than 64 characters or containing a character outside ' ' to '~'. Otherwise it returns n times (widest ASCII advance + 2) + 4. `Plan` uses that bound as the placed width so that a covered label can skip measurement. With the widest glyph standing in for every character, " iiiiiiiiii " gets roughly the box of a string of M's. The loose box then counts as covering shapes and labels it does not reach. My plan is to keep a table of each printable character's advance and sum the real advances, still adding 2 per character and 4 overall for kerning and rounding.

The danger is undercutting the real width. Rounding of fractional advances, pair kerning and ligatures all make the shaped width differ from the sum of single advances. So the test checks `WidthBound` against `TextSize(...).width()` for both bold and regular on hard cases. These are kerning pairs (AV, WA, LT, To/Yo/Vo), ligature runs (ffi, ffl), digits, a long signed number, narrow i's, brackets and a lone M, each padded with spaces as labels are.